When a reported packet carries an earlier timestamp than the previous reported one, the relative-time stamp comes out wrong. It prints a malformed "+-" prefix, and the value is off whenever microseconds borrow: 10.5s followed by 9.4s shows "+-2.900000" instead of "-1.100000". Backwards gaps should print as a correctly signed, correctly sized interval. Forward output and the next packet's reference should stay as they are.

The relative stamp is probably built by taking the seconds difference and the microseconds difference, borrowing a second when the microseconds come out negative, and printing the result after a literal "+". That works for forward gaps. For a backward gap the borrow goes the wrong way: 10.500000 to 9.400000 becomes −2 seconds plus 900000 microseconds. The formatter then prints the negative seconds beside the forced plus, which gives "+-2.900000". The fix I want is to work out the sign first, normalise to a non-negative magnitude, and print "-" or "+" before the magnitude, not to patch the borrow. With a sign-and-magnitude approach the zero-seconds case prints correctly too. A plain negative seconds field could never show −0.3, because the seconds part is 0 there.

The tests should cover the borrow case (−1.100000), a backwards gap under a second (−0.300000), a whole-second gap with no microsecond part (−2.000000), and a one-microsecond step back followed by a step forward. That last case pins down that the backwards packet becomes the reference, so the next gap is +0.000002. Equal stamps must still print "+0.000000", with no negative zero. The replay pacing test should expect "-100.000000" for its backwards stamp. Its expected wait stays 0.5, so the pacing logic is unaffected. I still need to check whether the pacing code reuses the same difference helper before I change it.